The task state numbers (identify, read settings, write settings, and their wait states) are defined twice: privately in the communication task's source and again in the transmitter session, which uses them to name the step a failure ended. If one copy changes, the session would silently report the wrong step. The numbers should have a single source of truth.

Right now TransmitterSession::showITP maps an iTP value to a step name ("identifying", "reading back" or "reading settings" depending on m_writePressed, and "writing settings"). It compares against constants in its own anonymous namespace that copy six of the values the communication task keeps privately in its source (1, 2, 90, 91, 100, 101). Nothing ties the two sets together, so a renumbering in the task would quietly break the step labels. My fix is to move the full set of states, including StateStopped and the live-poll states, into CommunicationTask as public static constexpr members. Both places then read the same values. I prefer this over a shared header of loose constants because the states belong to the task, and hosts reporting on a failure are the natural consumers.

The task's own source has to drop its anonymous-namespace copies and use the members. It probably refers to them unqualified inside member functions, which should still resolve. I also need to check whether any non-member helper there uses them. The values stay the same, so behaviour does not change. A test should feed each of the six iTP values to showITP, with m_writePressed both true and false for the read states, and check the step text. Values outside the cases fall to the default branch.